Two problems in the PEQ editor's measurement handling. First, the live analyser writes each of its frames in as the channel's measurement. That overwrites a sweep or a file I loaded, which is the data Fit works from, and it makes the analyser trace look like a real measurement. The analyser should appear on the chart as a separate trace, normalised the same way, and leave the channel's measurement alone. Second, Fit currently gets the shifted, resampled-from-log data. It should get the measurement exactly as loaded, so the window fits the same numbers the command-line fit reads from the same file.

Right now SetMeasurement builds a MeasuredResponse with the log of each frequency and the dB values. It shifts the dB so that the mean over 200 Hz..2 kHz, taken on a 1/48-octave scale, sits at 0 dB, and stores the result per channel. ShownMeasurement, which feeds the fit, rebuilds hz by exponentiating LogHz and returns the shifted Db. So the fit sees offset data, and the frequencies have been through log and exp. The analyser callback also goes through SetMeasurement, so each frame replaces the channel's stored response.

I'll move the normalisation into a free function in an anonymous namespace that returns the shared response. It will also keep the unshifted input in LoadedHz and LoadedDb on MeasuredResponse. SetMeasurement and a new ShowAnalyserTrace both call it, so the analyser trace is normalised exactly like a measurement, but the trace goes to the chart's own analyser series and is never stored in measurements_. ClearAnalyserTrace passes null to the chart. The interop side has to route analyser frames to ShowAnalyserTrace and clear the trace when the dialog is destroyed. The chart needs the extra series and legend handling. ShownMeasurement then just copies LoadedHz and LoadedDb, so the log/exp round trip goes away.

Edge cases: a frame that does not reach 200 Hz..2 kHz falls back to the whole-file mean, and the count-zero guard still gives a mean of 0. Tests should check three things. Running the analyser leaves HasMeasurement and ShownMeasurement unchanged. HasAnalyserTrace goes false after the clear. ShownMeasurement returns the loaded values bit-for-bit, unshifted, while MeasurementCurve stays normalised.